`vnxhost run` currently accepts `--blocks 0` and `--seconds 0`, and it also accepts a command line that gives neither limit. Any of these can leave a run with no real bound, or with a bound that means nothing. A run should need an actual stopping point. A block count must be a whole number of at least 1, and a time must be above 0. A run with neither limit should be refused as a bad command line (exit 2) with a message telling the user to give `--blocks` or `--seconds`.

Today `RunOptions` parses each limit with `ParseNonNegative`. For `--blocks` it rejects only non-numbers, fractions and counts over 1e9, and its message says "from 0 to 1000000000". For `--seconds` it rejects only non-numbers, with "0 or more". So zero passes for both. That zero is probably read downstream as "no limit", which makes a run effectively unbounded. A missing limit seems to get the same treatment.

I'll tighten the checks where they already live rather than adding a separate post-parse validation. `--blocks` gains a `number < 1` condition and its message becomes "from 1 to 1000000000". `--seconds` rejects `number <= 0` with "the time is a number of seconds above 0". Because negative values already fail `ParseNonNegative`, `--blocks -1` now also reports "from 1", so the existing expectation for that case has to change. `--cycle-ms` keeps "0 or more", since a zero cycle time is a legitimate choice. Separately, somewhere after option parsing, a run where neither limit was given must fail with "give --blocks or --seconds". That check still needs placing, and I'll look at how `RunLimits` records an unset limit.

In the test I'll split the command prefix into an `unlimited` base with no options, then build `run` by appending `--seconds 1`. The cases should pin down the following. `--blocks 0` and `--seconds 0` each exit 2 with the new wording. `--seconds x` shows the "above 0" text. The bare `unlimited` command line exits 2 with the give-a-limit message.